Saving or compacting a large address-book store is slow and uses a lot of memory. Every individual and group record gets its own freshly allocated byte vector, and all of them are then copied into an in-memory image of the entire new file before anything is written. Group member cleanup also rescans its member list for each member. I want saves to use memory in proportion to a bounded output chunk, not the whole file, and to avoid per-record allocations. The bytes written for every record and layout must stay exactly the same as today.

Today `encodeKojin` builds each individual record with a `RecordBuilder`. It sizes the fixed part from the layout: `kTextsWithIp` when the IP part is present, `kIpPartOffset` otherwise. It pokes the scalar fields and the four-byte layout code, then appends each text in a fixed order, writing the returned offset into that text's field. The order is name, reading, affiliation, fax number, the IP text (only with the IP part), telephone, email, memo, box id, box password, reserved1, relay id, broadcast numbers, reserved2, speed dial, F code, P code. Finally it sets field 28 to `kExtensionOffset` or 0 and returns the builder's vector. The compaction code then copies that vector into a whole-file image through `appendTo`. That costs one allocation per record plus a second copy, and the full file sits in memory.

I am adding a form that appends into a caller-supplied vector and returns the record's length. Compaction can then encode straight into a shared chunk buffer that is flushed to the file writer once it passes a threshold. `encodeKojin` stays as a thin wrapper so its other callers keep working. I considered giving `RecordBuilder` an external buffer instead. But the record's size is fully known up front from the fixed part plus each text length plus one, so computing it first and resizing once is simpler. It also avoids growing the buffer while the record is being built.

The texts go into a small table of text and offset field, walked twice: once to sum the length, once to store offsets and copy bytes. The IP text at field 62 is skipped in both passes when the layout is `SaveWithoutIp`. The resize zero-fills, so each NUL terminator is already in place and empty texts need no copy. I take the base pointer only after the resize, because the vector may reallocate and the bytes before `base` must stay untouched. TAB has to be stored as a space, which `appendText` probably did before. I do it with one `memchr` pass over the text region starting at `fixed`, which leaves the fixed part alone. The layout codes and scalars are written after that pass, so they cannot be changed by it. The offset casts to `uint16_t` assume a record under 64 KiB. The new compaction helper rejects a length over `UINT16_MAX`, so an oversized record fails there rather than being truncated silently.

Field 28 keeps its rule: `kExtensionOffset` when the IP part is present or any of speed dial, F code or P code is non-empty, else 0. Field 53 and the code copy at `kIpPartOffset` are still written only with the IP part.

The same shape goes into the group codec as an appending `encodeGroupInto`, and `writeGroup` moves to it. `rebuildGroupForSave` gets a caller-owned `taken` byte table so the duplicate-member check is a lookup rather than a `std::find` over the growing list. The table is cleared for the kept ids afterwards so it can be reused. Compaction itself moves from a vector image to the chunked sink writing through `AtomicFileWriter`, starting after `kFrontPartSize`. The remaining compaction call sites still need a look to make sure each slot is placed from `nextOffset()` before the record is appended.

Tests should pin the bytes down. For each of the three layouts, the output must be byte-identical to the old builder-based output. That includes texts with tabs, all-empty texts, and an empty versus non-empty extension group. Encoding into a vector that already holds data must leave the prefix intact and return the appended length. For groups, duplicate, zero, out-of-range and dead members must be dropped as before, and the `taken` table must come back all zero.